The frame's window procedure has grown into one long switch in HandleMessage, with whole cases written inline: the destroy, set-text/set-icon, erase-background, set-cursor, mouse-activate and non-client paint handling all sit inside it. That makes it hard to read, to find a message's handling, or to change one case without scrolling through the rest. Each message should be handled by a named member that says whether it took the message. The frame's object-list and region helpers should also carry the same names the frame uses for them, so calls read the same on both sides. Behaviour must not change.

Today HandleMessage switches on Message.Msg and does most of the work in place. WM_DESTROY stops the object timers and leaves the MDI main form. WM_SETTEXT and WM_SETICON call the old procedure, update MDI child entries, and repaint the frame and caption texts. WM_ERASEBKGND erases and sets Result to 1. WM_SETCURSOR rewrites the hit code to HTCLIENT outside the sizing borders. WM_NCPAINT paints through a window DC or decides whether to swallow the system border. Several cases begin with "if (!FSkinnable) return false;" and then call a void handler such as NonClientCalcSize, NonClientActivate or Activate before returning true. The rule for when the message is taken is split between the switch and the handler.

I want each case to be one line that calls a member. That member owns both the work and the decision about whether the message is taken. So NonClientCalcSize, NonClientActivate and Activate return bool and do their own FSkinnable test. New members cover the inline bodies: WindowDestroyed, TextOrIconSet, EraseBackground, FormCursorInFrame, MouseActivate, NonClientPaint, SyncPaint, WindowTimer, QuerySkinState and the skin-change handlers, AfterSkinChange, ResourceStringsChanged and SkinnableFormChanged. The cases that still go on to the form's procedure, such as WM_DESTROY, WM_SETCURSOR and WM_MOUSEACTIVATE, keep a void handler, and the switch returns false after them. I prefer this to a table of handlers: the switch stays readable, and each member's signature shows whether it can take the message. A WParam-to-TspSkinData cast lambda in HandleMessage probably serves the skin-change cases.

The object list's members are getting object-qualified names: HotObject, CapturedObject, StdButtonObject, HideObjectHint, ForgetObjectMenus and so on. The frame's inline forwarders must call those names. The region's Update is now SetFormRegion, so the frame's SetFormRegion wrapper must follow it. The frame's private ForgetObjectMenus declaration goes, because the object list now carries that name. I still need to check every caller of the frame's version and point it at FObjects.ForgetObjectMenus. CloseMenusOnMessage must call HideObjectHint.

The edge cases are the exact conditions that move. In WM_NCPAINT, when the frame is not shown, the message is still swallowed if BorderStyle is not bsNone and the form is not a maximized MDI child. WM_SETTEXT still notifies the main form only for a maximized MDI child. It still updates caption texts only while FSkinInUse. Tests should pin down each message's taken-or-passed result both with and without FSkinnable. They should also cover Result being 1 for erase-background, and the cursor hit code being rewritten only when SupportNCArea and FUseFormCursorInNCArea are both set.